While a live recording is running, the tray icon tries to squeeze the recording title ("● Tavi") into the badge by shrinking the text. At the 16–32 pixel sizes trays actually use, the text turns into an illegible smudge, so a glance at the tray does not tell you whether you are recording. The recording state should get its own badge: a large red dot that reads clearly even at 16 pixels, with the words kept in the tooltip and the menu. Idle and paused should keep showing the ordinary title badge.

Right now `showIcon` builds every pixmap size, from 16 to 64, with `titleImage(m_title, side)`. That holds whatever the title is. The existing test `titleIsDrawnInsideTheIcon` even checks that "● Tavi" is shrunk to fit rather than cut off. Fitting is the wrong aim, though. A six-character string at 16 pixels is just noise, and the recording state is the one a user most needs to see at a glance.

I'll give recording a dedicated image, `recordingImage(side)`. It keeps the same rounded forest-green badge, with a cream ring and a big red disc centred on it. The radius is about a third of the side, so the dot dominates at any size. A small `iconImage(title, side)` picks between the two by comparing the title against `trayTitle("recording")`. Comparing against that function's output means the icon stays in step with whatever the recording title is. I don't want a second copy of the string. `showIcon` then calls `iconImage` in place of `titleImage`. I considered adding a state parameter to `update`, but the title already carries the state, and that would mean changing every caller for no gain. Paused has its own title, so it falls back to the text badge without any special case.

The title-drawing test now only covers the idle "T·" title, since the recording title is no longer drawn as text. A new test, `recordingHasAnIconOfItsOwn`, drives the tray through idle, recording and paused with `trayTitle`, `trayTooltip` and `trayEntries`. It samples the centre pixel of the real `QIcon` rendered at 16, 22 and 32. "Red" needs a strict threshold: alpha above 200, red above 180, green and blue below 100. That keeps the forest green and the cream from counting. At each recording size, red pixels must cover more than a sixth of the image, so a thin dot can't pass. Idle and paused must not be red at the centre.

The test also pins the words that moved out of the icon. The tooltip must read "Tavi Quil · 现场录音中", and the menu's action at index 7 must read "暂停现场录音". That assumes the menu layout stays as it is, so I'll confirm the index before I rely on it.